In the MusicXML encode test, the word "spec" is used for the compact written form of a section. The parameter of `section`, the argument of `performanceOf`, the data column in `encode_data` and the fetched variable in `encode` all go by that name. In this codebase "spec" reads like a specification or a format description, so the test is harder to follow than it needs to be. Each of these should be named for what it actually is: the written text of one section, or a semicolon-separated run of sections. The test's behaviour and its data rows must stay exactly the same.

The helper `section` takes a string of the form described in the comment above it: a head of "<doMidi> <fifths> <meter> <length>", then a colon, then the note tokens. It parses this into a `Music::Section`. `performanceOf` splits a longer string on ';' and feeds each piece to `section`, accumulating `start` from each section's `lengthUnits`. `encode_data` declares a column holding that longer string, and `encode` fetches it and passes it to `performanceOf`. All of these call the string "spec" or "specs". That name describes neither the string's role nor its content. I want the names to say "this is a section, written out".

I am renaming the `section` parameter to `written`, the `performanceOf` parameter to `sections`, and the loop variable inside `performanceOf` to `written`. I am also renaming the `encode_data` column and the `encode` local to `sections`. I considered calling the single-section loop variable `section`, but that would shadow the function of the same name inside `performanceOf`'s loop, where `section(written, start)` is called. Using `written` avoids that clash and reads naturally with `written.section(u':', 0, 0)`. `sections` as the `performanceOf` parameter does not collide with `p.sections`, because that is a member access.

The column name in `QTest::addColumn` and the name in `QFETCH` must match exactly. QFETCH looks the column up by the variable's name, so renaming one without the other would make every row fail at fetch time. The rows inside `encode_data` probably add data positionally through `QTest::newRow() << ...` and need no edit, but I should check that nothing else refers to the column by its old string. The regex, the assertion message tag "section", and the parsing logic stay untouched.

No new test is needed, since nothing observable changes. The existing `encode` rows should still produce the same measure counts, tie/tuplet/lyric counts, key changes and spellings. Running the suite and confirming every row still passes, with no "column not found" error from QFETCH, is enough to pin the rename down.